The colouring decision for card texts can only be tested through the real process environment and a real terminal. The current tests set variables and probe stdout, and they skip cases when no terminal is available. The precedence rules (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, terminal) should be testable directly and deterministically for every combination, including empty values.

Today decide_colouring sits in an anonymous namespace and reads the environment itself. It uses getenv and strcmp on CLICOLOR_FORCE, NO_COLOR and CLICOLOR, then falls back to isatty on STDOUT_FILENO. colouring_enabled caches that once in a function-local static. The only way to test it is to run it against a set-up environment and stdout. Because of that, the tests need a probe, they duplicate the rule in expected_decision, and they drop terminal cases when no terminal exists. I want the rule to be a pure function over its inputs. Each variable becomes an optional string_view, where unset is nullopt and set-but-empty is an empty view, plus a bool for whether stdout is a terminal. I will expose it in the header next to colouring_enabled.

I am not adding a test hook or an override to colouring_enabled. That would leave the static caching awkward. Instead, colouring_enabled builds the settings from getenv through a small helper and passes them in. The precedence must stay the same: a force value other than "0" wins; otherwise NO_COLOR set to anything, even "", turns colour off; otherwise CLICOLOR equal to "0" turns it off; otherwise colour exactly on a terminal. Setting CLICOLOR to "1" never forces colour on. The tests become a table of cases that includes force "0" on a terminal and an empty force value. The header comment needs rewording too.